The impression quality score over-rates small or partial prints. Once a print covers a fairly modest number of blocks, it gets the full area credit, so a small clean patch scores about as high as a clear impression that fills the whole reader window. Quality should reflect how much of the window the print actually covers, and only near-full impressions should reach the top of the range. A leftover debug print to stderr in the extraction path, switched on by an environment variable, should also go.

Right now `RateImpression` takes the mean ridge coherence over the blocks that segmentation keeps and scales it by an area factor, `min(1.0, seg.area / 150.0)`. The result is multiplied by 140 and clamped to 0..255. With a threshold of 150 blocks, any print past that size gets the full factor. On a 216×288 frame that is well short of a full impression, so partial prints are not penalised. The comment's claim that clear ridges "over a fair area" reach about 80..100 reflects that loose cut-off.

I want the area factor to saturate only when a print fills most of the window. I'm adding a named constant, `kFullPrintArea`, set to 380 blocks next to the other frame constants, and dividing by it as a double. I keep the linear ramp and the 140 scale rather than changing the formula's shape, so coherence still dominates and only the area penalty tightens. The constant's value should be checked against how `seg.area` is counted, since it is in blocks and not pixels. The function comment should describe the new behaviour: full-window clear ridges at about 100..130, noise and smudges below 20.

I'm also dropping the `FPALGO_DEBUG` fprintf in `ExtractRecord`, together with the `<cstdio>` and `<cstdlib>` includes that only it needed. Tests should cover three things. A small clean print must now rate proportionally lower. A full-window print must keep its rating. An empty segmentation must still return 0. Any thresholds on quality elsewhere probably need a look.